The comment above the bridge harness test says selectors are reachable only under their script names, but it never says what a script name is. A reader has to guess the naming rule, so the comment should spell out how a selector's script name is formed.

The comment on InstallsRootAndMembersAndClassMembers claims selectors are reachable only under their script names. It does not say how those names come about, even though the test's expectations, such as P.get('a', 'b'), depend on that rule. Someone changing the test or the bridge cannot tell from the comment why a given call form is expected. The rule has two parts. Normally each selector piece after the first is capitalised and the pieces are joined. When __JS_EXPORT_AS__ gives an explicit name, that name is used instead.

I am only adding a parenthetical to the existing comment. The rest stays as it is: accessors are not functions, class members live on the constructor, and a later member of the same name replaces an earlier one. No test expectation changes. I should probably check that the naming rule I describe matches what the bridge actually implements, and that some row in the test exercises an exported-as name.